In the evaluation window, dragging the chart panel's background with the left button moves the chart, the list, the buttons and the panels. Once the window's content sits in a scroll area, on a screen narrower than the design or when maximized, the drag no longer moves that content. It should move just as it does when nothing scrolls.

Today Picture2_MouseMove works out dx and dy from the drag start and then moves every direct, non-window child of the form itself. That works while the controls sit directly on the window. When the screen-fit code wraps the content in a scroll area, the window's direct child is the scroll area, and the controls now live inside its content widget. So the drag shifts the scroll area off the window and leaves the chart and the list where they were. The fix is to move the siblings of Picture2 instead. I do that by iterating over the direct children of Picture2->parentWidget(), which is the window when nothing scrolls and the scroll content when it does. I keep the isWindow check.

I prefer this to asking windowScrollArea for the content and branching, because the panel's own parent is always the right holder. A test should load the window on a screen narrower than the design and drag Picture2 with the left button pressed. It should then check that Picture1 and comtag shift by the drag offset and that the scroll area's geometry still equals the window's rect.